Every editor that changes one record repeats the same sequence: read the record, check that it can be edited, edit it, write it back only if accepted, read it again, and redraw. NumberControl and Command8Paths each carry their own copy of this, as do the other record editors across the screens. The copies can drift apart in how they return statuses or redraw. All of them should share one path, and what the user sees should not change.

Right now NumberControl::edit_cell reads the number_group record at index(line, row). It edits only when table_is_length(code_places) holds and edit_digits accepts, and it writes with link_write_record only in that case. Then it rereads and draws the cell. Command8Paths::edit_cell follows the same steps on paths_group at row - 1. There the edit is edit_digits for column 1 and edit_exit for the other columns, and afterwards it draws the whole row. edit_record in the shared table code now does the read, the optional held check, the conditional write, the reread and the draw, with any link status returned early. So both methods can hand it a group, an index, an edit callback and a draw callback.

I keep the length checks inside the edit callbacks and pass a null held. I don't move them into held, because a record of the wrong length must still be reread and redrawn after a failed edit. A failing held makes edit_record return link_ok with no reread and no redraw. Putting the length test first in each edit callback returns false without writing, and the redraw still happens, which matches the current flow. The callbacks capture line, row, column and grid by reference, which is fine because edit_record runs them at once. A test should pin down these cases: a record of the wrong length is never written but is still redrawn; Esc writes nothing; a failing first read returns its status without drawing.